When a property owned by an enum manager is destroyed, the enum combo-box factory keeps stale bookkeeping for it and for any editors it opened for it. The same happens when a manager is detached from the factory. Later value or enum-name updates, and the factory's own destruction, can then reach a dead property or editor. The factory should drop everything tied to a property or manager as soon as that property or manager goes away.

Today QtEnumEditorFactory subscribes only to the value and enum-name change signals of its managers, so it never hears about a property being destroyed. Its private part probably keeps maps from property to editors that hold dangling keys after such a destruction. The destructor calls deleteEditors() with no context. disconnectPropertyManager only unhooks the change signals and leaves whatever the factory remembers for that manager in place.

I want to connect propertyDestroyed to a slotPropertyDestroyed slot, and disconnect it again symmetrically. On disconnect I also want to call forgetManager on the private part so the entries for that manager are purged. deleteEditors should take the factory, probably so teardown can disconnect or skip the destroyed-editor handlers instead of feeding them while the factory is half gone. I am making the same change in every other factory (check box, line edit, file open, spin boxes, name-enum combo) so they all behave alike. Those members live in the shared private template, which still needs a look. A test should destroy a property while its editor is open, then emit enumNamesChanged or destroy the factory, and check that nothing crashes. A second test should detach a manager while editors exist.